Every syntax node carries a dedicated 32-bit `pending` field, and the field is used only while parsing. Once the children are laid out in the file's arena it sits at zero for the rest of the node's life. Large files hold millions of nodes, so this dead field plus padding pushes each node to 48 bytes. I want a node to take 40 bytes without losing anything the parser or readers of `children` rely on. Iteration, reverse iteration, indexing, size and empty on a node's children must keep working as they do today, and the size should be pinned so it can't creep back up.

Right now the parser builds children as a backward linked list in `links_`. `Node::pending` holds the index of the node's latest link plus one, with zero meaning no children. `add`, `prepend`, `only_child` and `pending_child` all walk from `pending`. `lay_out_children` counts each node's chain, fills a slot range of the arena back to front, stores a `std::span<const Child>` in `children`, and resets `pending` to 0. During parsing, `children` is an empty span. After layout, `pending` is zero. Each field is dead for half the node's lifetime, and together they cost 20 bytes of the node.

I plan to let the count half of `children` double as the pending link while parsing. `children` becomes a small class holding a `uint32_t size_` followed by a `const Child*`, packed to four bytes. With the count first, the pointer still lands on an eight-byte boundary within the node, so the node drops to 40 bytes. A `static_assert` on the size will catch any regression. I'm not keeping a span with a union or a reinterpreting accessor, because the span's layout isn't ours to share. The class only needs to provide begin, end, rbegin, rend, size, empty and indexing, and it makes `Parser` a friend so that only the parser writes the raw fields.

Inside the parser, every read of `pending` goes through a static `last_link(node)` helper that returns `children.size_`, and every write assigns `size_` directly. The name keeps the meaning obvious even though the field is called size. In `lay_out_children`, I must read `last_link` before overwriting anything. Then I walk the chain twice with a `uint32_t` count, set `data_` to the arena slot, and finally replace `size_` with the real count. Overwriting `size_` there also does the job the old `pending = 0` reset did. In `prepend`, the empty check becomes `last_link(node) == 0`, and the splice onto the oldest link stays the same. Any code outside the parser that used span-only members such as `subspan` or `first` still needs a look.

A test should parse a source file and check, for several node kinds, that the children's order, roles, size and reverse iteration match expectations. It should cover nodes whose children were prepended and nodes with no children. It should also confirm that `child(role)` and `all(role)` still find the right nodes.